The command-line tool has two identical copies of the helper that mutes the library's messages while the program queries names and references. Keep one shared definition that both places use, so the two cannot drift apart and later code can use it too.

Today two source files each define a struct named Quiet. It raises the library's minimum severity to 3 with tovUpdtrSetMinSeverity and restores the previous level in its destructor, and it cannot be copied or assigned. One copy guards queries about names. The other guards the resolving of list-line references, whose problems the later update reports. The two bodies are the same and only the comments differ. I move one definition into the console header, inside tov::cli. It is a header in tov::cli, and each file then includes it. The header must include tovUpdtr.h for the declaration of tovUpdtrSetMinSeverity. The merged comment should cover both uses: problems the program words itself, and those left for the update to report.

The other route is to keep a local struct in each file. Each is probably only in its own file's scope, but two same-named non-inline class definitions in one namespace need to stay token-identical, which is a trap. So I remove both copies. A file that still includes only tovUpdtr.h, without console.h, would then fail to compile, so I need to check every user of Quiet. A test should pin down the behaviour: while a Quiet is alive, the library's messages below severity 3 stay silent, and after it is destroyed the earlier severity is back. That includes the case where Quiet objects are nested.